The comments in the header for the two-dimensional value array are written in English, while every identifier in the project (TableauValeurs, lignes, points, borneSup, definir, redimensionnerPoints, TableauDans) is French. The header reads as two languages at once. Other headers and tests in the project are being brought into French at the same time. I want this header's comments in French, with the same meaning and no change to the interface or behaviour. Maintainers who read French should be able to follow the documentation without switching language, and its wording should stay in line with the neighbouring files.

The header declares TableauValeurs, a grid of QVariant cells indexed (row, point) from zero and stored point after point in m_cellules. It offers a constructor from a flat cell list, reserverCellules for building the list cell by cell, and borneSup, which returns the upper bound of dimension 1 or 2, or -1 when empty. Bounds-checked valeur and definir give an empty cell or do nothing outside the array. There is an unchecked operator() for loops that know their bounds, and redimensionnerPoints keeps the cells of surviving points, as the runtime's ReDim Preserve does. It also declares the free function TableauDans, which returns the array held by a variant or nothing. All of this is documented in English beside French names. Nothing is broken; the need is purely that the documentation is consistent in one language.

I only translate comments. Declarations, inline bodies, the Q_DECLARE_METATYPE line and the defaulted operator== stay exactly as they are, so no caller or binary changes. Each comment has to keep its precise claims. The indexing is from 0. Copies share cells until one is written. Out-of-bounds reads are empty and out-of-bounds writes are ignored. borneSup gives -1 when empty, and dimension 1 means rows while dimension 2 means points. redimensionnerPoints keeps the remaining points' cells. Storage is point after point. I keep "ReDim Preserve du runtime" as is, since that is a term of art. Where a French line grows longer, I wrap it rather than cut its content.

The related test file for Cellules and the Classe_Graphique header need the same treatment so their comments match this vocabulary, for example "hors bornes", "ligne" and "point". Because behaviour does not change, no new test is needed. The existing Cellules test already pins down definir returning false outside the bounds, borneSup(2) being -1 on an empty array, copy-on-write independence, and redimensionnerPoints keeping cells. It should still build and pass unchanged apart from its comments.